Every dialog builds its OK button by hand with the same few lines: a standard OK icon, the "OK" caption, the object name, and marking it default. The same goes for the Return/cancel buttons. The copies can drift apart. I want one shared way to make these buttons so every dialog looks and behaves the same.

Right now each form constructor but THistoGrisForm, including TEnglishInfoForm, creates BitBtn1 as a QPushButton with style()->standardIcon(QStyle::SP_DialogOkButton) and the text "OK". It then sets the object name "BitBtn1" and calls setDefault(true). Only the geometry or layout differs between dialogs. The Return buttons repeat the same pattern with SP_DialogCancelButton and a caption that varies. I'll put a MakeOkButton(parent) helper in the shared Toolkit header. It takes an optional object name so THistoGrisForm can keep "BitBtnOK". A MakeReturnButton(parent, caption) helper covers the cancel side.

Placement stays with each caller. This English info dialog keeps its setGeometry(160, 328, 75, 25) and its clicked connection to BitBtn1Click, and other dialogs keep their own layouts. Every affected file needs to include "Toolkit.h". A check should confirm that the button still has the OK icon and text, the object name "BitBtn1", and is the default button, so Enter still triggers it.